Article files of large dictionary sets take a lot of disk space, because articles are always stored as plain text. I want the build to optionally store the articles compressed. Any single article must still be readable without unpacking the whole file. Index records should keep addressing articles the same way. The build should not get much slower, and it must reject bad settings clearly. Plain sets must come out exactly as they do today, and the build summary should report how much the stored articles actually take.

Today writeFileSet writes each article, with its NUL, straight into the ".dat" PendingFile through dat.write. The index record's articleOffset and articleLength point directly into that file. The running articleAt and the `stored` map of reused articles share that meaning, and the summary reports headwordBytes, articleBytes and referenceBytes. Nothing is compressed, and the set record's features only describe things like the suggestion index.

I rule out compressing the whole file, because reading one article would then mean decompressing everything before it. One zstd frame per article is also poor, since short entries compress badly alone. So I cut the article stream into blocks of roughly a chosen size and compress each block on its own. A block is closed before an article that would push it past the target, so an article never straddles two blocks. Only a block holding a single article can exceed the target, which is why the block bound equals ARTICLE_MAX_LENGTH. Offsets in records stay offsets in the uncompressed stream, so record encoding, deduplication and offset bookkeeping are unchanged. Frame sizes are only known after compression, so the block table goes after the last frame. A fixed trailer at the file's end gives the table offset, the block count and a magic, so a reader finds the table from the end. I also turn on the per-frame checksum so a damaged frame fails instead of yielding wrong text of the right length.

Compression is the slow part, so it runs on a worker thread that compresses and writes blocks in the order they were closed. Meanwhile the main thread keeps producing records and the other files. The queue waits only while it holds at least kQueuedBytes (4 MiB) and is non-empty, so memory stays bounded. Only the worker writes ".dat" until finish() joins it, and that holds because all article writes go through this object. The worker's first failure is stored under the mutex and wakes room_, so submit reports it. Blocks queued after a failure are drained without being written. On an early return the destructor still stops and joins the worker.

Limits matter here. The frame end and the table-plus-trailer end must both fit in int32, and when they don't the error names the limit. The stream offset probably fits already, because records are checked against the same limits. Options are validated up front: compression needs a set that records its encoding, since the feature bit lives in that record. Block size must be 1 to ARTICLE_BLOCK_MAX_BYTES, and level must be 1 to ZSTD_maxCLevel(). A set with no articles yields zero blocks and just the trailer, which still satisfies "table end plus trailer equals file size".

Beyond the writer, several other pieces have to change. FEATURE_COMPRESSED_ARTICLES is set in the set record, the layout constants and format notes are added, and a reader class loads the table and decompresses one block at a time. The checker has to measure against the stream size rather than the ".dat" size. The summary gains storedArticleBytes, taken from dat.written(), and articleBlocks, and the build must link zstd.

Tests should round-trip a set built with a tiny block size so there are many blocks. They should cover an article landing exactly on the target, a single article larger than the target, and duplicate articles sharing an offset. They should check that records match those of the same set built plain, that the trailer arithmetic holds, and that a plain build stays byte-identical. Each rejected option should produce its message.